When the station writes to a PostgreSQL database, libpq prints the server's informational notices on stderr, for example "relation ... already exists, skipping" each time the schema is checked. This clutters the program's output and test logs with messages that need no action. Only notices worth a warning or more should appear, so that real problems stand out. SQLite behaviour must stay as it is.

Right now SqlConnection::connect runs kSqliteSettings after opening an SQLite database, and runs an empty QStringList for PostgreSQL, so nothing on the server side is adjusted. The schema setup probably uses "IF NOT EXISTS" statements. The server answers those with NOTICE-level messages, and libpq's default notice processor prints them to stderr. That is the cause of the noise. I could install a custom notice processor on the libpq handle, but that means reaching past Qt's driver into the native handle. A session setting, "SET client_min_messages TO warning", stops the server from sending notices below warning at all. It fits the existing loop that already runs per-driver settings, and it goes through the same failure path: if the statement fails, connect reports failed(setting) and closes. So I add a kPostgresSettings list beside kSqliteSettings and pick between the two in that loop.

The setting applies per session, which is why it has to run on every connect and not only once during setup. Warnings and errors still come through. A test against the temporary PostgreSQL server should connect twice on an existing schema and check that stderr has no "already exists, skipping" notice, while the records still read back. I also rewrap the long error line in history; that is formatting only.